The Limiters page only shows the unit's meters. Each output's limiter threshold, ratio, attack and release cannot be seen or changed there. The page needs a text box with a stepper for each of these four settings on every output. Stepping or typing a value (typed values take effect on Enter) should update the stored settings and send that output's limiter to the unit. The input and output meters also need scales beside them. Until this exists, limiters can only be adjusted some other way, and the meter bars have no scale to read them against.

Today LimitersEditor has a constructor and UpdateMeters, plus lastMeters to read back the last reply. Its interface offers nothing for the limiter settings: no stepper or text-box handlers, no conversion between a setting's value and its text, no way to send a limiter. The class comment already says the page covers each output's limiter settings, but the class has nothing to back that up. The real need is the editing path from control to model to unit.

I'll follow the pattern DelaysEditor now uses. It has one handler per control family that takes the sender (ldbar1Change, rdInOuUnit1Click) and a static text function (delayText) that needs no widgets. So each of the four settings gets one handler per family: stepper changing, key down, and exit. Each takes the sender, and each forwards to a private helper that takes a Setting. That keeps the twenty-four boxes on four small entry points and one shared body. The alternative is per-output lambdas that hold their own logic, which would spread the conversion rules around and make them hard to test.

The conversions go into static functions. settingText maps a stepper position to text in four ways. Threshold is "%4.1fdB" of v/2 − 90. Ratio is "1:" followed by v+1, except at 99, which reads "Limit". Attack and release are v followed by "ms". typedPosition goes the other way and returns an empty optional for anything invalid, so a bad entry changes nothing. The bounds are ThresholdMax 180, RatioLimit 99, AttackMax 199 and ReleaseMax 999. The edge cases to get right are position 0 of the threshold (−90.0dB), 180 (0.0dB), the switch at ratio 99, and typed values outside these ranges, which must be rejected rather than clamped silently. I still need to decide whether a typed unit suffix such as "dB" or "ms" is accepted, and whether "Limit" itself parses.

A stepper click stores the new value both in the model and in the window's limiterShadow, then calls SendLimiter for the whole output. The protocol probably carries the limiter as one block, not per setting. SendLimiter reads back from the model and only sends when the window's send rule allows, so loading a file or echoing a reply doesn't start traffic. Typed entry acts only on Qt::Key_Return or Qt::Key_Enter. Leaving a box rewrites its text from the stepper, so a half-typed value never stays on screen disagreeing with the stored one.

The meters also gain scales. inputScale and outputScale return the scale texts and their top edges for a given meter height, and PaintBox1Paint and PaintBox3Paint draw them for the inputs (boxes 1 and 2) and outputs (3 to 8). UpdateMeters keeps its role, and I'm documenting the byte layout it reads. Byte 0 holds the two inputs in its high and low four bits. Bytes 1 to 6 hold the outputs, with the level in the low seven bits and the limit flag in bit 7. The form itself probably needs a look, to make sure limiterShadow and the send rule exist in the shape I assume, and to wire up the boxes this page now builds.

Tests should pin down several things. settingText at each bound. typedPosition's acceptance and rejection, including empty and non-numeric text. The scale positions for a couple of heights. The fact that non-Enter keys do nothing. And UpdateMeters splitting the input nibbles and the output level and limit bit correctly.